Reading the count of in-use processing rows (物件概要２加工 with 使用区分 = 1) into the calculation cache has to be done the way every other database lookup in the project is being done. The read's failure must be checked before its value is used.

Right now loadKakouInUse passes a bool out-parameter, counted, into cn.scalar. It checks that flag, reports cn.lastError() through r.fail when the flag is false, and otherwise turns the QVariant into kakouInUse with toLongLong() > 0. The same out-parameter pattern runs through the card writer, the summary code, the input check and the bench. Across those places scalar and hasTable/hasColumn are moving to return a db::Lookup. The old signature with the trailing bool* probably goes away, so this call site has to follow.

I take the Lookup<QVariant> and test failed() first. On failure I keep the same error path, r.fail(cn.lastError()) and return false. Only after that do I read value(), so no QVariant is used before the check. The query and the > 0 test stay as they are. A test should check two things: a table with at least one row where 使用区分 = 1 sets kakouInUse to true, and a failed read makes loadKakouInUse return false with the connection's error reported.